The mixer benchmark measures only the whole mix of 32 looping, resampled stereo voices, next to a plain summing loop. The stereo inner loop is about to get a faster kernel beside the existing one-frame-at-a-time run, and nothing times the two kernels apart from the device and voice bookkeeping. I want the benchmark to time the stereo resampling kernel alone, in both its old and new forms, on the same 32 voices at their own rates into one accumulator. The counters should match the existing ones so the two forms can be compared directly.

Today the voice code has a file-local MixRun templated on channel count and an AtLastFrame flag. It takes a Voice by reference, reads its samples, gains and 32.32 fixed-point position, and interpolates one frame at a time. MixFormat calls it for both the last-frame case and the common case. I am pulling MixRun into a shared header, platform/VoiceRun.h, and making it take plain arguments: samples, two gains, a position by reference, step, output, count and lastNext. Beside it goes a stereo kernel, MixStereoRunVector, which MixFormat uses for the non-last-frame stereo run. The new kernel is meant to match the scalar run bit for bit. Both are now reachable from outside Voice, so the benchmark can call them directly.

In this benchmark file I add one template, StereoRuns<kVector>, and two thin benchmark functions, so that both forms get the same setup and the same loop. Each voice's 16-bit little-endian tone from StereoTone is converted to floats by hand, the same way a voice's samples are stored. Step is the voice rate shifted by 32 over kOutputRate. Each voice keeps its position across iterations, so both forms resample the same way. The accumulator is cleared every iteration, and DoNotOptimize keeps the sums alive. The scalar call uses MixRun<2, false> with lastNext 0. That value goes unused because AtLastFrame is false.

The edge case is overrun. Both kernels read the frame after the one they blend from, so I reset a voice's position to zero before any block that could carry it to within two frames of the end. The test is whether position plus step times kBlockFrames is at least kSourceFrames - 2 shifted up by 32. This keeps every read inside the source and keeps the kernel off the end path.

SetCounters is reused so both runs report voice and output seconds like the full-mix benchmarks. A unit test elsewhere should still pin down that the vector kernel's accumulator and final position match MixRun<2, false> exactly, for varied steps and counts, including counts that are not a multiple of the vector width.